A task handle can be waited on from a coroutine that runs on a separate io_context from the task itself. If that io_context is destroyed while the wait is suspended, the task's shared state still holds on to the waiter's wakeup channel, and through it the dead context's executor. When the task later ends, is aborted, or the last copy of its handle goes away, that stale channel is touched. Waiting with `wait()` or `wait_for()` from a short-lived io_context should leave nothing behind, so that the task can still end, be aborted and be waited on with `wait_blocking` without trouble.

Today `TaskState` keeps a vector of `shared_ptr<Wakeup>`, and each channel is built on the waiting coroutine's executor. `finish` swaps the vector out under the mutex and calls `try_send` on every channel after releasing it. `wait_state` adds its channel, races `async_receive` against a `steady_timer` with the awaitable `||` operator, and only afterwards calls `remove`. That works as long as the coroutine is resumed. When the waiter's io_context is torn down while the coroutine is suspended, its frame is destroyed without resuming, so `remove` never runs. The state keeps a strong reference to a channel whose executor belongs to a context that no longer exists. A later `finish` sends on it, and when the final handle releases the state, the channel is destroyed against that same dead context.

The fix is for the state never to own anything tied to the waiter beyond the lifetime of the wait. Each waiter will register a hook instead of its channel. The hook holds the waiter's executor and a `weak_ptr` to the channel, and when it runs it posts a `try_send` to that executor. Waiters are stored in a map keyed by a `uint64_t` id, because removal should not need the channel itself. An RAII `WaiterRegistration` in the frame removes the hook however the wait ends, whether it returns normally or the frame is destroyed unresumed during the io_context's teardown, while the executor is still valid. `remove` moves the hook out under the lock and lets it be destroyed after the lock is released.

`finish` has to call the hooks while it still holds the mutex, not after releasing it as it does today. Otherwise a waiter could remove its hook and let its context die between the swap and the call. Because of this ordering, a hook is either called before its removal or not at all. `finish` also leaves the hooks in the map rather than clearing it. That way each waiter's own registration releases its executor on the waiter's side, not the task's. `finished` is set before the hooks run, so a woken waiter always sees it.

I also want to drop the `||` operator. It keeps its own operation state and handlers alongside the frame, and I would rather the timer share nothing with the frame except a weak reference. The timer's completion handler will therefore lock the weak channel and send `timed_out` into it. The coroutine then makes a single `async_receive` and returns `state->is_finished()`. A timeout yields false unless the task ended in the meantime, and a real wakeup yields true. The old expression `first.index() == 0 || is_finished()` gave the same answers. If the timer is cancelled, its handler ignores the error and touches nothing. The channel has capacity 1, so a wakeup and a timeout arriving together do no harm. The early return when `add` reports the task already ended stays as it is.

The awaitable_operators include goes, and `<cstdint>`, `<functional>` and `<map>` come in. `wait_state_unbounded` and the other callers of `add` and `remove` probably need a check to confirm they match the new signatures.

Tests should run a waiter on its own io_context, registered and suspended through `run_for`, and then destroy that context. The task should then be allowed to end on its own, and in a second pass be aborted, and `wait_blocking` must still succeed. A second test should repeat `abort` immediately before `io.reset()` many times in a loop, to stress a task ending while a waiter's context is being torn down.